When an operation fails, the command-line runner cannot tell. The window, the project opener and the runner all just display the error text, so `parvex run` has no reliable way to know that a step did not succeed. Failures should be counted wherever they are shown, but still shown as they are now. Error texts should read the same whatever kind of exception carried them.

The batch check boxes and the operation buttons should agree with the one list of operations this build offers.

Right now the window's RunGuarded catches std::exception, resets the busy cursor and calls ShowError with ErrorText, which is just the UTF-8 of what(). The project opener has separate catch clauses for HostError and DataError so it can use their Message(). Nothing keeps a count. The runner would have to scrape log or message text to find out whether anything failed. I'm giving WindowState a ReportFailure(Shown, text) that shows the text exactly as AddLog, ShowMessage or ShowError would, and increments a counter the runner can read and reset. RunGuarded moves to ReportFailure(Shown::Error, ...) so the window shows the same dialog as before but also counts it.

ErrorText now delegates to MessageOf, which probably picks the typed message for host and data errors, so one std::exception catch is enough everywhere. With the operation registry, the check-box disabling in WireOperationButtons walks BatchSlots and disables a box when its slot's operation is null, instead of checking a run function on BatchStep.

Tests should pin three things. Each batch box is enabled exactly when its slot has an operation. Every control name from Controls.h exists in the window with the right widget kind. Every registered operation button has a handler.